Saving a profile into a file whose size is not a whole number of profiles currently overwrites the stray trailing bytes without warning. Those bytes may be a different file or the remains of an interrupted save. The user should be asked first. Declining should write nothing and keep the unsaved edits, both from the Save button and from OK.

Today SaveProfile and Save take no arguments and go straight to WriteRecord. A torn tail, or a file that is no pool at all, gets overwritten silently. The fix is for SaveProfile to check TornBytes before writing. It then asks one of two questions: a "not a pool" question when SavedCount is zero, and a "torn pool" question otherwise. If the user says No, it returns Status::Declined with ProfileModified still set. Because of that, SaveProfile and Save now need an Ask. In this window, both the Save and OK buttons pass AskThrough(this), the same way New, Delete and the others already do. OK keeps calling reject only when Tell reports success, so a Declined save probably leaves the dialog open. I still need to check how Tell treats Declined.

PromptToSaveProfile already holds an ask, so it just passes it along. Any other callers of Save or SaveProfile elsewhere in the project need the same update. Tests should pin down several cases. With no torn bytes, nothing is asked. With a torn tail, the torn question is asked, and No writes nothing and keeps the modified flag. A file with zero whole profiles gets the not-a-pool question. Answering Yes writes over the tail.